Typed amounts with decimals are stored as a binary REAL. Past a certain size they come back as a neighbouring amount, so 10 000 000 000 000,0001 typed into a voucher ends up stored as 10 000 000 000 000. A typed amount should be stored exactly as typed, or refused as too large before anything is stored.

Today ReadAmount converts the Finnish text with Currency::fromInvariantText using half-even rounding and accepts any amount that fits in Currency. The fault is at bind time. A whole amount goes in as an INTEGER, which is exact. Any other amount goes in as double(ticks)/10000, and beyond 2^38 euros that double cannot hold every ten-thousandth, and beyond 2^39 euros not every cent. A fixed size cap would refuse whole amounts that store fine, and would miss how the limit depends on the decimals.

So I'll move the binding decision into a shared boundCurrency and add db::StoresExactly. It builds the cell the book would get, applies NUMERIC affinity's turn of a whole-valued REAL into an INTEGER, and reads it back through rawValue as the field converters do. The amount is accepted only if it reads back unchanged, and a DbError counts as refused. ReadAmount refuses what fails this check, and callers probably already report such input as too large. The tests should pin both sides of each limit. That means 274877906943,9999 is kept and 274877906944,0007 is refused, ,00065 rounds to ,0006 and is kept while ,00069 rounds to ,0007 and is refused, a negative cent amount just past 2^39 euros is kept, and a large whole amount is kept where its fractional twin is refused.